The types code mixes naming styles. Data members of the type records are in PascalCase (Sound, SoundPause, SoundFile, Colour, Name, Flags), while methods are in camelCase (findType, typeAt, addType, u32, text). This is the reverse of the convention the rest of the codebase seems to follow, which makes the code harder to read and review. Struct fields should be lower camelCase and functions PascalCase, with no change in behaviour.

In this file, ApplyUndefinedTypeSettings packs the settings into the undefined type. It clamps the sound kind to 0–2 and puts the repeat flag in the high 16 bits of Sound. It caps minutes at 99 and seconds at 59 in SoundPause, and uses 0x00010000 when both are zero. It also copies SoundFile and Colour. UndefinedTypeSettingsOf unpacks the same fields. Nothing here is broken. The problem is naming: the members are PascalCase, while accessors elsewhere, like TypeList::findType and the reader's u32 and text, are camelCase. The plan is to rename fields to sound, soundPause, soundFile and colour, and to rename functions to PascalCase. Neither side can move on its own, because EventType, UndefinedType and TypeFilter are shared by the types-file reader and writer, TypeList, and the tests. I also want the include order made alphabetical by path, with the local header first and standard headers after it, and the same ordering in the other files.

The packing logic must stay exactly as it is. That covers the clamp bounds, the zero-pause default and the bit layout, because saved settings depend on it. This is a pure rename, so the existing tests should still pass once their identifiers are updated, including the helpers' Bytes builder calls such as Str, U32 and Zeros. A round trip from Apply to SettingsOf, including the zero-pause case, would confirm the mechanical edit altered nothing. Any other callers of these members still need a search before I finish.